Loading a settings image from a default-constructed string_view (data pointer null, size zero) currently passes a null pointer to memcpy. That is undefined behaviour, and the sanitizer build flags it. Loading such an empty view should work cleanly and leave the record at its defaults. A test should cover this case.

Right now LoadImage copies with memcpy from bytes.data(), using std::min(bytes.size(), bytes_.size()) as the length. A default std::string_view has a null data pointer and zero size, and memcpy with a null source is undefined even for a zero count. The sanitizer build reports it. WriteField has the same problem, because it memcpys text.data() for length bytes, and an empty view can reach it there too. Switching both calls to std::copy_n removes the issue, since copy_n with a count of zero never touches the pointer. I prefer that to adding an explicit size check at each call site. The memset that follows in WriteField always writes into our own buffer, so it needs no change.

The existing test already loads an empty string literal. That literal has a non-null data pointer, so it never hit the null case. I'll add a case next to it that loads std::string_view() and checks that Image() equals a fresh SettingsRecord's image. That pins down both that the call is defined and that the record is left untouched. It needs the string_view include.